When the system cannot start another thread, map auto-download breaks. If only some of the requested parallel downloads get a thread, the whole download pool fails instead of running with the ones it got. If none can start, the error escapes the map download step and the map is never fetched. Downloading should degrade instead: run with however many workers exist, and with none, fetch each map directly, one at a time. The loops that wait for downloads to finish should also always return, and never block on work that is not in flight.

Today `CDownloadPool`'s constructor builds its workers in a loop. A `std::system_error` from starting a worker's thread propagates straight out, discarding workers that already started. `StartDownload` creates the pool lazily with no handling, so that error leaves the map download step. I want the pool to keep whatever workers it managed to start. It should rethrow only when it has none, and its header comment should say so. `StartDownload` then catches that case and downloads the map synchronously with `m_pHTTP`, as a single-download setup would. To keep the output path identical, it opens a printer ticket with the head and finishes it at once with the result's text.

I prefer this to retrying thread creation or failing the listing. A pool with fewer workers behaves like a smaller `m_uiParallelDownloads`, and the synchronous path is the behaviour one worker would give anyway. `m_pPool` stays null after a failure, so a later map tries the pool again, which seems fine if resources free up.

The waiting loops have a latent hang. `CollectDownloads(true)` skips the in-flight check and calls `WaitFinished` even when nothing is running. `FinishDownloads` loops on `m_inFlight` being non-empty rather than on the pool's own count. If the two ever disagree, for example a ticket the pool no longer reports, these loops block or spin. I will drop the `wait` flag. `CollectDownloads` will always wait for at least one finished download and return false immediately when `InFlight()` is zero. The loops in `StartDownload`, `WaitForMap` and `FinishDownloads` each stop as soon as it returns false. `FinishDownloads` then resets the pool and clears `m_inFlight`, so no stale entry outlives it. The `Stopping()` check after waiting for a free worker stays as it is.

Tests should pin down several things. A pool asked for N workers, where thread creation fails partway, still runs jobs. A pool that gets no thread throws `std::system_error`. When the pool cannot be created, each map is still downloaded and its output printed. `CollectDownloads` returns false without blocking when nothing is in flight. `FinishDownloads` returns and leaves `m_inFlight` empty. Forcing thread failure probably needs a lowered thread limit or a test hook, which I still need to look into.